The main menu's objects still carry numbered, form-designer-style names. The bar is "MainMenu1", the menus are Game1, Options1 and Help1, and the items are New1, Pause1, Stop1, Exit1, Names1, Options2, View1, Report1, Other1, BrickTypes1, keys1, HighScores1 and About1. The separators are "N4" and "N8". The names say nothing about what they hold: the Colors item is called Options2, and one name is lowercase. The rest of the shell is moving to descriptive names, so the menu should follow. The wanted result is the same menus, captions, visibility and behaviour under names that say what each thing is, both as members and as object names.

Right now the MainMenu constructor takes the window's menu bar and names it "MainMenu1". It then builds three menus through AddMenu, AddItem and AddSeparator. The Game menu holds New with F2 shown in its caption, Pause (checkable and hidden), Stop (hidden), a separator, and Exit. The Options menu holds Names, Colors, View, Report and Other. The Help menu holds Bricks, Keys, High score, a separator, and About. Each member pointer has the same name as its object name. The worst examples are Options2, which is the Colors item, keys1, which breaks the capitalisation pattern, and the separators N4 and N8, which say nothing.

The fix is a pure rename, since nothing is broken in behaviour. Menus take a Menu suffix: GameMenu, OptionsMenu, HelpMenu. Items take an Item suffix named after their caption: NewItem, PauseItem, StopItem, ExitItem, NamesItem, ColorsItem, ViewItem, ReportItem, OtherItem, BrickTypesItem, KeysItem, HighScoresItem, AboutItem. The separators become GameSeparator and HelpSeparator, and the bar becomes "MainMenu". I keep each object name identical to its member name, as the code does today, so anything looking objects up by name still maps one to one. This matches what is happening elsewhere: the window class becomes MainForm and its menu member becomes menu_, and the options dialog renames Button1 to CloseButton and GroupBox1 to PlayerNamesGroup. I could have used a different naming scheme, such as lowercase members with trailing underscores, but these are public members of a small struct-like class. The Menu/Item suffixes read clearly at call sites like menu_.PauseItem.

Every caption stays as it is, including the ampersand mnemonics and the "\tF2" on New. The comment about the window owning F2 stays. So do the checkable state of Pause and the hidden state of Pause and Stop. The order of items and separators must not change, or the menu would look different.

Beyond this constructor, the header declaring these members has to be renamed to match. So does every user of them, most likely MainForm's ConnectMenu and the code that shows, hides or checks Pause and Stop during a game, plus any item enabling elsewhere. I still need to grep for the old identifiers and for string lookups such as findChild with "Pause1" or "MainMenu1", including in tests, because a missed string would fail silently rather than at compile time.

An edge case is the bar's object name. Other widgets or style sheets might select on "MainMenu1", so I need to check for that before dropping the suffix. The separators' names are only ever used by name lookup, if at all.

A test should look up each menu and item on a freshly built window by its new object name and check it exists. It should check that the caption text is unchanged, that Pause is checkable, and that Pause and Stop start hidden. It should also confirm that no child still carries one of the old names.